The file that handles protecting and unprotecting files has grown to also hold the whole wipe-before-delete mechanism and all the batch durability plumbing. That plumbing covers per-file and per-file-system syncing, the kernel-version check for syncfs, folder descriptor bookkeeping and the test hooks for batch limits and steps. It also keeps its own read and write retry loops, which duplicate what the shared fd helpers already do. I want wiping and batch syncing to live in their own units, so each can be read, tested and changed on its own. The behaviour must stay exactly the same.

Today this file carries three concerns. The first is the protect and unprotect flow itself: password prompts, DecryptFailed, HardLinkReason, RemoveOwnFile and the progress callbacks. The second is the wipe: Wipe, OverwriteWithMarkers, WipeAndDeleteFile, WipeStaleTempFile, WipeStrideFor and the WipeOutcome enum. The third is batch durability: SyncFiles, SyncNames, SyncWritten, SyncfsReportsErrors, Announce, the CBatchFolders methods and the testing setters with their globals. The shared header also declares kWipeMarker and WipeStrideFor next to the codec entry points. None of this is wrong, but the wipe and sync code have no real tie to encoding. They only pull in extras like sys/utsname.h, and anyone reading the protect logic has to scroll past a few hundred lines of unrelated I/O.

The plan is to move the code, not rewrite it. The wipe goes into its own source with a wipe header. That header takes kWipeMarker, the WipeStrideFor declaration, WipeOutcome and the Wipe declaration, including its default movedOut argument, which now has to sit on the declaration rather than the definition. The batch code goes into a batch_sync unit with its own header. The kernel check, SyncWritten and the kSyncfsFromFiles threshold stay private there. Announce, SyncFiles, SyncNames and the testing setters become external, because the batch driver left in this file still calls them. The existing header then includes both new headers, so current callers of WipeAndDeleteFile, CBatchFolders and the step hooks keep compiling without edits. Wipe itself has to leave the anonymous namespace, since this file's batch code still calls it with an expected identity and a moved-out path.

I could have split only the wipe, or kept everything and just reordered the file. But the sync helpers and the testing globals are a unit of their own. g_batchFiles and g_batchBytes are read through BatchFileLimit and BatchByteLimit, so they can move without this file touching them directly. Separating both now keeps the remaining file focused on orchestration.

One small real change rides along. ReadFully and WriteFully duplicate the fd helpers, so OverwriteWithMarkers will call PreadFull and PwriteAll instead. The contract differs slightly. PreadFull returns a signed count, where ReadFully returned a flag plus a count. The new loop breaks on a negative result and otherwise uses the count for the zero fill. I still need to check in the helper that EINTR is retried and that a short read at end of file returns the bytes it got rather than an error. Otherwise a file that shrinks mid-wipe would stop early, where today it is padded with zeros. PwriteAll should also treat a zero-byte write as failure, as WriteFully did.

Other edge cases are untouched because the logic moves verbatim. These include the period clamp near UINT64_MAX, an empty marker doing nothing, and a file shorter than the marker growing to hold one. They also include the hard-link refusal, the stride-zero plain unlink, the rename under up to 16 temporary names, and the put-back when the inode changed. With movedOut, the file is left unsynced under its temporary name. The SecureZero of the block buffer at the end stays too. I do need to make sure the helpers still used here, such as FolderOf and SameInode in the anonymous namespace and the static WipeStepToTheEnd, do not depend on anything that moves away.

Tests should keep doing what they did, and that is the point. Marker placement at 0, m+s, 2(m+s) up to and including the length stays covered. So does growth of a tiny file and early stop on a callback returning 0 with the file still deleted. Hard-linked files must be left alone, and stale temp files must be wiped using the stride of the original name. The step-hook sequence must stay the same with syncfs and with per-file fsync, so the hooks still fire now that Announce lives elsewhere. A read-error path through the new helper would also be worth one test.